A UTF-16LE run that follows a stretch of bytes which cannot be the high byte of any 16-bit unit should always be found starting at its first unit. Today only one stretch length is checked, and for other lengths the scanner probably steps past the run's first unit, so it reports the run late or not at all. The run's start must not depend on how long the stretch before it is.

The scanner steps over bytes that cannot be the high byte of a 16-bit unit in either byte order. The only guard is one row in kStepCases, which puts 36 bytes of '\x99' before Wide(Lines(3)) and expects the run at offset 136. One length shows little. If the stepping moves in strides, a stretch of some other length can probably end partway through a stride, and the step then lands beyond the first unit of the text. I need to look at the stepping code and make sure a step over such bytes always stops at or before the first byte that could start text, whatever the stretch length, so it never moves past text.

To pin this down, I am replacing the single table row with a test that loops over even stretch lengths from 2 to 40. Lengths are even so the run stays aligned to whole units. For each length, Scan must report exactly one run from 100 + before to 100 + before + 6 * kLine.size(), holding Lines(3) as RunEncoding::kUtf16Le. Adding twenty rows to kStepCases would bloat the table. A loop with SCOPED_TRACE(before) keeps the test short and still names the length that fails.